The extended-precision code has to build and give the same results on a target where long double is not the x87 80-bit format, such as WebAssembly, where it is binary128. Today some of it still depends on library pieces and native long double behaviour that this build may not provide. Literals, decimal input, and the numbers written to the CSV and summary line must come out identical on every machine. The conversion from an extended value to double must compile there too, with the same bits as before.

Binary80::operator double unpacks the value and builds the result double from a 64-bit pattern. It handles zero, infinity, NaN, unsupported encodings, overflow, subnormal underflow, and round-half-even with a carry into the next binade. Every return goes through std::bit_cast. The header is dropping its include of <bit>, and this file probably gets <bit> only through that header, so every one of those returns would stop compiling once the include is gone.

I could add the include back in this file. But the header's FromDouble is constexpr and is switching to __builtin_bit_cast, so the two directions of the conversion would then use different spellings. I also considered a memcpy, but that is not usable in constant evaluation, and FromDouble needs that. The code already relies on GCC/Clang extensions such as __extension__ unsigned __int128. __builtin_bit_cast, available in both compilers, adds no new dependency and keeps the conversion code in one style. It takes the type as its first argument, and that is the only difference at each call site.

The arithmetic stays as it is. The drop count, the kept and rest split, the sticky comparison against kIntegerBit, the tie-to-even term, the subnormal path that relies on a carry producing the smallest normal's bits, and the biased >= 0x7ff overflow check are all untouched. Only how the final 64-bit pattern is turned into a double changes. Bit patterns for signed zero, the quiet NaN payload shifted right by 11, and the default NaN 0xfff8000000000000 are the same as before.

Elsewhere in the same effort, Literal's biased exponent is corrected from exponent - 63 + kBias to exponent + kBias. The strtold_l and snprintf("%.21Lg") paths give way to decimal conversion and formatting done on integers. The test that prints probe coordinates calls Native() explicitly. A test should pin down that literals equal their native values, with cases for negative, tiny normal, largest finite and zero. The existing conversion tests should still pass unchanged on an x87 build, which shows the bit casts give the same doubles.